The serial event kinds are named EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. The Windows headers define EV_CTS and EV_DSR as macros with other values. A port built beside those headers then raises 8 and 16 where the link listens for 3 and 4, so line-change events are lost. The event kind names need to be safe from system macros on every platform.

Today the SerialEventKind enum in namespace qz uses the names EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. A namespace does not shield a name from the preprocessor. In any file that includes windows.h, EV_CTS and EV_DSR expand to the system constants 8 and 16. The code still compiles, but the port emits values the handlers never match. Renaming the enumerators to EvSend, EvReceive, EvCts and EvDsr takes them out of the macro's reach. Undefining the macros or reordering includes would be fragile and would have to be repeated in every file. I keep EV_SEND and friends in the header comment so readers can still find them by the old names.

Every use has to follow: BootExchange::subBootRecv and its callers, VirtualPort's emits and postEvent calls, the port-contract tests, and this demo test's handlers. I also add a static_assert that the values stay 1 to 4. That pins the numbers the link listens for, so the compiler catches it if they ever change.